The ledger page tests no longer fit the store's write rules. Their helpers change account balances and add expense records straight on the tables, then call a database-wide commit. Every table write now has to belong to an operation, and the database-wide commit is going away. The tests should set up balances and expenses through an operation, as the program does. Their commits should still be checkable as succeeded, and repeatable within one test. All existing expectations about balances, lists, filters and month totals must stay exactly as they are.

Right now the fixture's helpers write without any operation. `setBalance` calls `setValue` on the counts table and then `ASSERT_TRUE(db.commit())`. `addExpense` calls `insert` on the expense table with a list of field values. The month-total and out-of-range tests make the same kind of direct calls. Each of them then commits through `db.commit()`, often after several writes. Elsewhere in the store, `insert`, `update`, `remove` and `setValue` now take the operation as their first argument. The start-up code also says every change reaches the files with its operation, so this file stops compiling and its commit path no longer matches the program's.

The obvious fix, seen in the table view tests, is a scoped `Database::Operation op(*db)` followed by `op.commit()`. That doesn't fit here well. `addExpense` is a helper called several times before one commit in the test body. `MonthTotalLabels` commits, checks the page, adds another expense and commits again. Threading an operation through every helper call, and opening a fresh scope for each round, would clutter every test. A raw `op.commit()` also reports failure by throwing, while these tests want `ASSERT_TRUE` on a boolean.

So I'll use a small test support object, `test::Changes`, from `support/changes.h`. It is built on the database and offers `op()`, which hands out the pending operation, and `commit()`, which returns whether the commit took. I need to check that it exists in the support folder and behaves as these tests need; if it doesn't, I'll write it. After a commit it has to hand out a new operation on the next `op()`, so a second round in the same test works. It also has to turn a store error into `false` rather than let it escape. The program start test wants the same helper, which supports putting it in shared support code rather than in this fixture.

As a fixture member, `change` must be declared after `db`, so it is built from an already-bound `Database&`. I'll put it last. `setBalance` and `addExpense` keep their signatures and pass `change.op()` through. The inline writes in `AnExpensePastTheRangeIsRefusedWithAMessage` and `MonthTotalLabels` do the same. Every `db.commit()` becomes `change.commit()`. Reads through `money`, `allRows` and `intOr` need no operation and stay as they are.

One subtle point is in `MonthTotalLabels`. After the second expense is committed, the label must still read "3050 руб." until `SpeedButton52` is clicked, and then "3057 руб.". That test is about the page recomputing only on request, not about when the commit lands. So the new commit path must still deliver the change to the table's listeners at commit time and not earlier. Otherwise the list and the total could disagree in ways the test doesn't expect. The range test sets account 1 to minus `Money::kMaxUnits - 100` units. That write goes through the operation too, and the commit has to accept it so that the refusal the test wants comes from the page, not from set-up.

For testing, the existing assertions are the specification. Balances after the expense buttons, the refused expense leaving the list, balance and files untouched, the count of Marina's records, and the two month-total labels should all hold unchanged. A failing set-up commit should stop a test at its `ASSERT_TRUE`, not let it run on half-written data.